When a card back's faded print is brought up before reading, the readings of that processed image tend to share the same misreadings. Today two such readings agreeing is enough to settle a zone line, so a shared distortion can be accepted as fact. Two readings of the brought-up image alone should not settle a line. Three should, and so should one of them agreeing with a reading of the image as scanned.

Right now ZoneLineVotes::SettledLines counts, per line, every reading whose own checks hold. It settles the most common text once it has at least two votes and no other text challenges it. It has no idea where a reading came from. In ReadZoneFromCardBack some readings come from the evened image, and their agreement is correlated, not independent. I'll have Add take a broughtUp flag that defaults to false, so existing callers keep treating readings as scanned. Readings get stored with that flag, and each line gets a second tally of as-scanned votes. If the winner has fewer than three votes and none of them are as-scanned, the line stays unsettled. I'm not simply raising the threshold for everyone, because independent scanned readings should still settle by two.

The caller passes image == evened.get(). The challenge rule and check-twin rule stay as they are. The test should pin down three cases: two brought-up readings don't settle, three do, and one scanned plus one brought-up does.